The grid control has no scroll bars, and it ignores the mouse wheel. When the columns or rows do not fit, the cells that spill past the edge cannot be reached with the mouse. Painting also draws partial cells under where a bar would sit. The grid should show a horizontal and/or vertical bar, as its ScrollBars style allows, whenever the cells overflow. The bars should respond to the usual line, page, thumb, top and bottom requests, the wheel should scroll it, and the fixed rows and columns should stay in place.

Today the grid keeps a top-left scrolling cell, FTopLeft, which moves only through SetTopLeft, SetTopRow, SetLeftCol and ScrollIntoView. Nothing outside keyboard navigation can move it, because nothing answers WM_HSCROLL, WM_VSCROLL or the wheel messages. To handle those in the grid, this header of Windows-style message constants needs more names. It needs WM_MOUSEHWHEEL (0x020E) alongside WM_MOUSEWHEEL, the SB_HORZ and SB_VERT bar selectors, and the request codes that arrive in the low word of WParam, with the thumb position in the high word. The line, page, top and bottom request codes get both their vertical and horizontal names, so SB_LINEUP and SB_LINELEFT are both 0, and likewise up to SB_BOTTOM and SB_RIGHT at 7. It also needs WHEEL_DELTA at 120 to turn a wheel delta into notches. I use the real Win32 values because the tests pack WParam the way Windows does.

In the grid itself, every setter that changes a count, a fixed count, a size or the line width must recompute whether each bar is shown. This is a two-way dependency. A vertical bar narrows the client width, which can then call for a horizontal bar, and the reverse. ClientRect therefore has to subtract the bar size, and SetTopLeft has to update the thumb position and re-place the in-place editor. That editor hides while its cell is scrolled out and comes back with its text and caret position intact.

Tests should pin down the following. Each bar appears only when allowed and needed. Each bar squeezes the other axis. After scrolling to the bottom and right, the last cell lies wholly inside the client area. The fixed corner stays at 0,0. The existing paint test now expects three columns, not four.